Every table-driven test declares its row struct with the same two pieces: a name member and a hand-written PrintTo that prints that name. Every instantiation also repeats the row type when it passes the name generator. One suite, the model-store fit cases, does it a third way, with a C-string name, a free PrintTo and its own lambda. The boilerplate is easy to get subtly wrong. I want one shared way for a row to carry its name, print as that name and name its test instance. Test names and failure output should stay as they are now.

Today each parameter row, such as MatrixRow, DriftRow, NameRow and TypedFaultRow here and OrderRow, SequenceRow, SingleRow and others elsewhere, begins with a std::string name. Each defines a friend PrintTo that writes row.name, so gtest failure messages show the row's name and not a byte dump. Each INSTANTIATE_TEST_SUITE_P then passes rowName<RowType> to turn the same name into the instance name. The FitCase suite differs. It uses const char* name with a free-standing PrintTo and an inline lambda that wraps info.param.name in a std::string. The same pattern has been copied by hand across many files.

I want a small base, NamedRow<Row>, that holds the name and defines PrintTo as a hidden friend taking const Row&. CRTP is the point. gtest finds PrintTo by argument-dependent lookup. Because the base is an associated class of the derived row, a friend defined in NamedRow<Row> is found for Row itself. It can also print exactly the derived type, so no overload on the base can be picked up by accident. A plain non-template base with a virtual or slicing PrintTo would be weaker. Keeping the name and the printer together stops a row from having one without the other. rowName then becomes one callable that works out the row type from the TestParamInfo, so call sites pass plain rowName. That probably means a generic lambda or an object with a templated call operator, since a bare function template name cannot be passed without its arguments. I still need to check how rowName is declared in the support header.

The row literals must keep their shape: DriftRow{"four_quarter_turns_come_back", 4, 90, false} and the rest. That relies on aggregate initialisation with a public base. The first initializer fills the base subobject, with brace elision onto its string member. So NamedRow has to stay an aggregate, with no user-declared constructors and a public name member. The project also has to build as C++17 or later. FitCase moves from const char* to the shared std::string name. Its tests now include support/RowName.h, and its lambda goes away. Rows built in a helper, like faultsAtEachPlace returning std::vector<RefusedRow>, must still build through the same aggregate form.

Every file using these rows needs the same edit: derive from NamedRow, drop the name member and the PrintTo friend, and pass rowName unqualified. Any row struct I miss will still compile, because its own PrintTo and name are still there. I'll check that none is left with a name member that shadows the base's.

For tests, the real check is that the generated instance names stay the same. The suites' names should appear just as before, such as four_quarter_turns_come_back, Nines and MixedAxes. A failing assertion should still print the row's name as the parameter. Building every suite also checks that aggregate initialisation and ADL lookup work for each row type.